When a feed reports its wheels on the ground while its altitudes are still coming down late, the landing is placed too late. Ground reports only count as the roll-out once the speed drops well below the feed's last airborne speed. The reports before that are lifted into the air at the last reported height, so the aircraft floats down the runway for many seconds. Touchdown should instead fall at the feed's first ground report of that roll-out, give or take the flare, so the landing looks right on the runway.

Today `liftGroundFlagsInTheAir` checks each ground-flagged point against `ac.airReport`, the feed's last report in the air. A point stays on the ground only if three things hold: it comes after that report, its speed is positive and below `kRollsOutShare` (0.8) of the airborne speed, and the airborne altitude could have sunk to within `kGroundFlagFromFt` plus `kTouchdownSinkFpm` over the elapsed ticks. Any other ground report is lifted to the height before it and marked `groundFlagLifted`. So the first ground reports of a landing, still fast just after touchdown, are put back in the air. Only the later, slower ones stay down, and touchdown ends up late.

When a point qualifies as roll-out, I'll walk back from it over the points just before it and put them back on the ground: clear `airborne`, zero `altitudeFt`, clear `groundFlagLifted`. The walk stops at the first point that was not lifted, since that is a real airborne report or one already on the ground. It also stops at a continuation, at a point with no positive speed, at one slower than the running maximum of the later points by more than a 2 kt slack, or at one faster than the airborne speed plus that slack. That keeps only a steady slowdown into the roll-out. I'll keep a running maximum rather than the immediate neighbour so jitter can't walk the chain upward. The index is unsigned, so the loop ends at index 1 and never looks at point 0. Whether i can ever be 0 on this path still needs a look.

The roll-out test should tighten from a 20 s allowance to about 3 s after the first ground report, and it must still see no violations.